The "too long" error messages hardcode the number 2047, while the actual limit comes from the profile buffer size. If that buffer changes, the messages will name a wrong limit, and today only a static_assert keeps them honest. The test-name message and its class comment should name whatever the real limit is, with no number to update by hand.

Right now kTestNameTooLongMessage is a literal string that says "2047 символов". The comment above NewTestName also says "more than 2047 bytes". In accounts, kLongestText comes from platform::kProfileBufferSize minus one, and a static_assert pins it to 2047 just so these literals stay true. I want to drop that assert, so every message that names the limit has to build its number from kLongestText. The accounts header is getting a constexpr LimitMessage that joins the text before, the digits of kLongestText, and the text after at compile time. Here I declare kTestNameTooLong with the same wording split around the number. I keep kTestNameTooLongMessage as a string_view taken from its view(), so callers don't change. A runtime std::string would not work, because these constants have to stay constexpr string_views. The comment should say kLongestText instead of the number.

The template deduces its sizes from the two array literals, and the non-ASCII bytes are just copied over. A test should check that kTestNameTooLongMessage equals the old text when the limit is 2047. It should also check that the message has no trailing NUL in its length.